The test harness's run options can't give the program under test extra environment variables or cap how much more memory it may map once it has started. Without those, there is no test that the program still works when its larger output buffer can't be mapped.

Today run_options carries the command, its arguments, the input, the pipe and descriptor settings, a read limit and a timeout. The child is spawned with the test's own environ, and nothing constrains its address space. I want a test to show that when the larger output buffer cannot be mapped, writes stay as they were and the pipe is not grown. That needs an RLIMIT_AS on the child. A fixed limit set before exec would have to guess at the size of the loader and libraries. So I count from what the child has mapped once it blocks reading descriptor 0, and add a margin to that. I call the field address_space_left, and 0 means no limit.

A sanitized build's leak check maps its own memory at exit, and the limit would refuse that. So the test must also be able to set ASAN_OPTIONS. That is what the env field is for: entries in NAME=VALUE form that override inherited entries of the same name. run_program has to build envp from these, apply the limit with prlimit after spawning, and fail if the child never reaches that read before the deadline. The test case pins a 64 KiB pipe that stays at 128 KiB under a 1 MiB margin.